A script event can run for an effectively unbounded time. The loop guard and the nesting limit bound each loop and each depth, but a loop that runs a script which itself loops multiplies past both into years of work and hangs the program. One event should end with a clear run-time fault after a few seconds, while normal scripts such as order forms stay unaffected.

Today `Interpreter` caps nesting at `kMaxNestedRuns` and each loop has its own guard, but nothing caps the total lines one event executes. The fuzz target works around this with a private counter in its line observer that throws "fuzz line budget". Real events get no such protection. I'll move that counter into the interpreter. It gets `m_linesThisEvent` and `m_lineBudget`, which defaults to `kMaxLinesPerEvent`, 50 million. That is far above the few thousand lines an order form runs. `setLineBudget` lets tests and the fuzzer lower it. The count has to include nested runs, so `executeScript` resets it only when `m_depth` is 0. It increments before each line and throws a `ScriptFault` whose message names the budget.

The fuzzer then calls `setLineBudget(300000)` and drops its own counter. It keeps only the nesting check, and its header comment needs updating. A test should run nested loops that each pass their own loop guard but together exceed a small budget. It should check the exact fault text, that later lines never run, and that depth returns to 0. A second part should show that the count resets per event, with a budget equal to a script's length passing twice.